A save of a profile that claims one curve while its curve tables hold no rows should fail cleanly. It should keep the previous input file untouched and report "the curve count 1 exceeds the rows of its tables". It should not write a broken or partial file.

The save test in WriteInputFile already has a table of bad states. One is a ridge state whose NumSup of 9 goes beyond its segment tables. The other has a non-finite SupSta2 entry. Each must leave "old contents" in place and give a specific message. The curve side, NumVC, probably has no matching check before writing. If a state says NumVC is 1 but its curve tables are empty, the writer may index rows that do not exist, or write something inconsistent. Whether it does still needs a look in the writer.

I want the validation to check NumVC against the row counts of the curve tables, the same way the segment count is already checked, and to use the parallel wording. The test case only needs a default ProfileState with NumVC set to 1. That isolates the curve check from the segment data. It should pin down both the exact message and that the old file survives.